The frame log in the diagnostics page costs too much while frames stream in. Each new entry forces work across the view, even when the page is hidden. It should cost nothing while nobody looks, catch up when shown again, and keep repainting cheap while it is visible.

The view today paints a cached backdrop once and draws rows over it, but the model always follows the device manager's log. So entries that arrive while the page is hidden are still synced and shifted through the view. Once the log is at its cap, each sync removes rows at the bottom and inserts the same number at the top. The list then treats this as a layout change, and every row repaints and relays out. The model is gaining setFollowing and keepsRowCount. So the view should follow only while it is shown, through showEvent and hideEvent. It should also override rowsAboutToBeRemoved and rowsInserted so that, when the count is kept, it can keep the rows' places instead of redoing the layout.

To make repaint cheaper I also want to remember the rectangles the backdrop was painted for. I want to keep a single colour when the backdrop is uniform, so filling it is trivial. The parent check must limit this to top-level rows. A test should show the window before it expects rows to follow the log.